The comment on the small-block slabs in the collector header no longer says exactly what the allocator does. It claims each size class hands out the lowest free block of its slab first, and that list neighbours are always memory neighbours. It leaves out that a block in use has its bitmap bit clear, what order the listed slabs are used in, and which state a release at relist_at leads to. The header's opening overview also never mentions slabs. Anyone reasoning about layout, poisoning or release paths needs this to be accurate, including the cost figure for smaller slabs.

Today the comment on gc_slab says a size class "hands out the lowest free block of its slab first". That is not quite what happens. Only the current slab is handed out from, and it goes through the bitmap word by word upwards from a cursor. So it is lowest address first within the current slab, not the lowest free block anywhere. The claim that neighbours on the white and garbage lists "are" neighbours in memory is also too strong. New objects join the white list at its tail, and a sweep moves the white list whole onto the garbage list, so neighbours in the lists are mostly neighbours in memory. I want the comment to give that reason and to say "mostly", and to note that it holds however long a live set lasts.

The state descriptions have gaps as well. The block state "in use" does not say that its bit is clear, so "in use" and "taken" look like they differ only in which list they sit on. I'll add the bit, and point to gc_quarantine for blocks held back in checked builds. For slabs, the listed slabs are used oldest first, and the comment should say so. "Current" should say that a release there only sets a bit. "Unlisted" should say the slab is still in use, to keep it apart from empty. "Moves the slab to its next state" is vague. The transitions are unlisted to listed and listed to empty, so I'll name them. The cost of four-times-smaller slabs should read as about 8 % rather than "about a tenth". The benchmark is gaining a thread-CPU-time column for steps, which should make step times less noisy on a shared machine.

I'll also add one sentence to the file's opening overview: blocks below 64 bytes live in slabs, with the rules at gc_slab, and larger blocks come from the general heap. This is comment-only, so no behaviour changes. The related test probably should pin down that, in ASan builds, a free block next to a freshly handed-out one stays poisoned until it is handed out. It should check that only when both blocks fall in the same slab.